The PostgreSQL decoder spends too much per packet on the common path. First, a packet holding several whole typed messages still goes through the general per-message steps one message at a time. Second, every event a handler call finishes is held by the connection until that call returns, even while the capture loop's burst is open and would hold it anyway. Plain connections without debug logging should be decoded faster. The events produced, and the order in which they reach the channel, must stay exactly the same however packets are cut.

Today processLoop is the only path. It walks each message through the general steps, with framing, debug lines and run bookkeeping for every message. When events are finished, emit keeps the first in outFirst_ and the rest in outbox_, and flushOutbox hands them to the sink after the call. When the sink is a ChannelSink and a platform::chan::Burst is open, that sink only calls Burst::Send or Burst::SendBatch, so this copy step adds nothing.

For the common case I add a fast path: no request bytes to skip, a plain connection (ssl not below SSL_PLAIN), and debug logging off. In that case a tight loop takes the whole messages in RestOfPacket through the slot table. If it uses up every remaining byte and the state is not terminated, the run ends at once. Otherwise the leftover goes to a noinline processRun, which needs to know how many messages have already been taken and whether the tight loop ran. Keeping processRun out of line keeps the inlined hot loop small. For emit, I give EventSink a Channel() accessor that is non-null only for a channel sink. When outbox_ is empty, outFirst_ is unset and a burst is open, emit sends straight to the burst. Otherwise the current ordering is kept, so a later event can never get ahead of one that is buffered. emit now takes an rvalue. tagConnection also goes out of line as cold.

The tests need to pin down two things. Inside a burst, events reach the channel only when the burst ends, in the order sent, and across calls. Outside a burst, events arrive as each call returns. Finally, with debug on, whole and cut packets must give the same events as the fast path.